The test of the main window's menus checks each item one by one: its caption with its access key, its help number, its parent menu, and that it has no shortcut key. It does not check the order of items inside each menu, and it does not check where the separators sit. Items could be shuffled, a separator could be lost, or a stray entry could appear, and the test would still pass. I want the test to pin down the whole menu structure exactly as the user sees it, so that any change to the layout gets caught.

Today menuItems keeps a table of rows. Each row holds an object name, a caption, a help number and a parent name. For each row it looks up the action with m_main->menuItem and finds the parent QMenu by object name, or uses the menu bar's actions when the parent is empty. The action counts as wrong if it is missing, if its text or ContextHelp::contextId differs, if it has a shortcut, or if it is not among its parent's actions. This proves that each expected item exists with the right attributes. It proves nothing about order, about separators, or about extra actions nobody listed. A menu with the right items in the wrong sequence, or with a dropped separator, passes.

The root of the gap is the check "siblings.contains(action)", which only tests membership. I could keep the table and add index checks plus a count per menu. But separators would still need their own rows, and the failure output would stay a bare list of names. It reads better to walk the real menu tree from menuBar()->actions() and flatten it into one string. That string gets compared against one expected literal. When QCOMPARE fails, it prints both strings, and the difference shows where the structure went wrong.

The walk is a recursive lambda. It is held in a std::function so it can call itself. For each action it writes "-" for a separator. Otherwise it writes the text, the context id and a name. For a submenu the name is the submenu's objectName, because the object names like mnFile appear to belong to the QMenu rather than to its menuAction. I infer that from the old code, which found parents with findChild<QMenu*>. For a leaf it is the action's own objectName. If the action has any shortcut, the walk appends a " SHORTCUT" marker. Any shortcut then shows up as a string mismatch instead of needing a separate assertion. Submenus recurse into brackets, and items are joined with ", ".

The expected string has to hold what the old table checked, plus what it could not see. That means the captions with their access-key ampersands: "&Tabelle DB", "&Manutenzione DB", "&Opzioni", "Too&ls". It also means the help numbers 600 through 860, and the separators. In the File menu these come before and after "Impostazione Stampante", and in Opzioni between "Cambio Password" and "Impostazione Etichetta Pettorale". I need to confirm those separator positions against the menu construction before I settle the literal. Note that "mnuFileSta" keeps its odd prefix; the test simply records the name as it is.

One edge case is how QString::arg behaves with the text. Chained arg calls on "%1 %2 %3" substitute the lowest remaining placeholder each time. If a caption ever held a "%" followed by a digit, a later arg could substitute inside it. None of the captions here do, so the chain is fine. Another is the help id of a submenu. That id is read from the menu action, which is presumably what ContextHelp::contextId is given for a submenu. The old test asked the same thing of the action returned by menuItem, so that assumption needs a quick look too. The test needs <functional> available for std::function, if it is not already included.

The test is renamed to menuTree because it now asserts the full tree. It no longer goes through menuItem, so that helper may end up unused by this test. Other tests may still rely on it, so I leave it in place.